The source files are formatted inconsistently: some lines run past the column limit, others are wrapped early, case labels share lines with their statements, and trailing comments and using-declarations are misaligned or out of order. All files should follow one automatic formatting style so reviews show only real changes.

In this file, two lines break the style in opposite ways. The `CsvToTabLine` signature is wrapped by hand even though it fits on one line at the column limit. The `item->Translation` assignment in `ImportTextBytes` runs just past the limit. Across the other files I see the same kinds of drift: long signatures and expressions left unwrapped, `case` labels packed onto one line, trailing comments in a test out of column, and `using detail::TTextTables` placed before `TextTablesFor`, which the case-insensitive sort order puts first.

Hand-editing a few lines would not last. I would rather run the project's formatter over every file, so the result is whatever the tool produces and future runs change nothing. The changes are whitespace and ordering only, with no effect on behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter again reports no differences.